When the updater cannot replace the tables, for example because a move fails on a share or the update journal cannot be written, the user gets at most a bare path with no reason. A work file of the runtime is also shown under its internal name. The message should name the tables and the file, give the system's reason, and say the tables stayed unchanged, so support can see what went wrong.

Today replace_files reports a failure as a single string, the final path of the move that failed or the journal path, with no errno. WorkFolder::make builds its own "path: reason" text. Because of that, the script layer has no structured data it can turn into a consistent Polish message. I am changing replace_files to fill a ReplaceFailure: the tables are filled only when the journal failed and the file name is empty, and the error falls back to EIO when errno is zero. WorkFolder's reason becomes the bare strerror text, so the caller adds the name only once. In the header I declare show_replace_failure, which reuses the show_write_failure wording for a failed write and otherwise prints "Nie udalo sie zastapic bazy:" with either the file and reason or the journal reason. Next to it goes show_copy_failure for copy return codes. I am also making write_reason name a work file by the file it was written for. written_file strips ".INTENT", or a numeric ".N.TMP" suffix. I am doing this rather than teaching each caller about those suffixes.

Callers that passed a std::string* to replace_files still need a look and will have to be updated. The new test forces link to fail with EIO through seccomp. It should check that the message names the table, its file and the reason, that the table and the release are unchanged, and that no work folder is left behind.